When a game gets stuck, with no group left to remove, it is dealt a new board at once on the next tick. The player never sees how the game ended, and a board that can never hold a group keeps being dealt again and again behind the loading box. A stuck game should instead stay on screen under its "Game Over!" box until the player clicks or presses a key. That click or key should only deal the next board, and the stuck score should stay out of the hall of fame.

Today the tick that finds the board stuck re-deals right away. That rebuilds the scaled images and brings up the loading box. The play test for a 1 x 1 board relies on exactly this: it waits for "loading" and checks the 200 x 200 box frame in the board area. That test describes the behaviour I am replacing, so it has to go. A board that can never have a group would now just sit under its Game Over box instead of looping through re-deals, so the test's premise no longer holds. Its one lasting point is that no score reaches the hall of fame ("(no one)" with all zeros). That check moves into the new end-of-game test.

The stuck state has to wait for the player. A message that hides itself after a time won't do, and the board and clock must stand still meanwhile. The dismissing press must deal the next board and must not fall through to it as a move. The new board should be full, with zero moves and zero score. Clicks on the board, clicks beside it, letters, Pause and F11 all dismiss. Shift only modifies other keys, so it must not dismiss, and the quit keys should leave the box alone too. Tests should pin down that the box persists past the time a timed message lasts, that the board is unchanged between two shots, and the per-input dismissal table.